The game-over/exit notice window at a table has no real leave path. Pressing its OK should disconnect, reset the table's data and layout, close the notice, minimise the table window and bring the lobby back. If the client was started for a named lobby that can no longer be found, the process should end. Today none of this happens.

At present the dispatcher only keeps a boolean, frmOtherExitLoaded, for the notice window. ResetTableAfterLeave just clears that flag, so there is no window object to hide or tear down. The notice's OK button needs a client-level leave, because it touches the connection, the table, the form and the lobby. I'll add LeaveByNotice in the leave code. It clears isTableCleared, calls DisconnectAndReset, ResetGameDataKeepDiscard and ResetTableLayout, and unloads the window. Then it ends the process when commandLine.LobbyTitle is non-blank and FindLobby fails, and finally minimises the main window and restores the lobby. The dispatcher reaches this through its leaveFromNotice hook, which is wired in the Client constructor.

ResetTableAfterLeave should also call UnloadFrmOtherExit instead of setting the flag. The window can unload itself from inside its own click, so the unload parks it in frmOtherExitUnloaded and does not destroy it at once. Tests should cover OK with and without a findable lobby, checking that the process ends only in the lobby-gone case. They should also check that a leave with the window open leaves frmOtherExit null.